Two VST2 render tests each build their event lists by hand. They fill in a VstEvents struct's count and pointer slots directly and copy pointers into a second struct, all to model a host that delivers one long block's MIDI in two calls. The code is repeated almost line for line, is easy to get wrong if more notes are added to one call, and hides what each test is about. I want both tests to say plainly "deliver these notes split here, then process", using the shared test event-list helper. The tests should check exactly what they check today.

Today both `LongerRequestsRenderInBlockSizePiecesWithoutAllocating` and `AnyAnnouncedBlockSizeGivesSaneBuffersAndPiecesOfTheirLength` declare a `VstEvents` on the stack, set `numEvents`, and write pointers into `events[...]` by index. They do the same for a second struct through a local pointer array and `std::copy`. Then, inside `test::allocationsDuring`, they dispatch `effProcessEvents` twice and call `process` or `processReplacing` depending on `accumulating`. The first test splits its three notes 1 and 2. The second splits its four notes 2 and 2. Writing into the struct's inline `events` array only works while each call carries very few events, because the SDK probably declares that array with a small fixed length. The tests stay within that limit only by coincidence, and nothing stops a later edit from going past it.

The project already has `test::VstEventList`, which keeps its own storage sized by the count and copies the pointers in at `offsetof(VstEvents, events)`. Its typed `assign` only accepts a `std::vector<Event>&`, and these tests keep their notes in plain C arrays. So the cleanest fix is to widen that overload to accept any range of one event type, walking it with `auto&` and keeping the order. Existing callers that pass an lvalue vector still bind through the forwarding reference, so I don't expect them to need changes, though I'll build to confirm. A `std::span` passed as an rvalue works too, and iterating a span yields mutable references, so taking each event's address is fine.

With that in place, I'll add one file-local function that takes the effect, a `std::span<VstMidiEvent>` of notes, a split point, the channel pointers, a frame count and the `accumulating` flag. It fills two `VstEventList`s from `notes.first(split)` and `notes.subspan(split)`, then returns the allocation count of the two dispatches plus the single process call. The alternative would be to keep building each list inline with `VstEventList` in each test. That still duplicates the dispatch-and-process sequence, which is the part the tests actually share.

One detail matters. The lists must be filled before `allocationsDuring` starts, because `assign` builds a `std::vector` of pointers and resizes storage. Counting those allocations would break the zero-allocation expectation for reasons that have nothing to do with the plugin. Both lists also have to outlive the dispatches, and since they are locals of the helper that encloses the measured lambda, they do. The C arrays convert to the span implicitly. The split values 1 and 2 are within bounds, so `first` and `subspan` are well-defined. A split of 0 or of the full length would hand the plugin an empty list, which is still a valid call if I ever want that case.

The expected output doesn't change. `channels` and frame counts are passed through as before, and the assertions on allocations, on the accumulated or replaced samples, and on `pieces` remain as they are. The first test still expects zero allocations tagged with the process kind. The second still expects pieces at 0, `c.buffers` and `2 * c.buffers` with counts 2, 3 and 4.

What the tests should keep pinning down is that events arriving across more than one `effProcessEvents` call before a single long process call are all honoured, in the right pieces, with no allocation on the audio path. Moving the plumbing into a helper should leave that coverage intact. It also makes it cheap to add notes or other splits later without touching struct internals.